While a JPEG is loading, the loader waits for pending events twice. If a callback that runs during one of those waits replaces the image, the loader gives up quietly and returns. The busy cursor it set earlier stays on, so the user is left with a wait cursor over an image that has already finished loading. Every way out of the loader should put the cursor back to normal, and this one should too. The numbered step comments in the loader no longer match the order of the code. They should read as plain descriptions.

In load_jpg, after decode_rows succeeds, the code calls do_wait() and then checks image_intact(). If the image was replaced, it returns 0 at once. It does the same thing a second time after the ICC conversion and before the alpha fill. Other exits in the function, such as the failure branch of jpeg_icc_convert and the normal publish path, call cursor_default() before leaving. The two early returns after do_wait do not, so the cursor stays in its busy state. The busy cursor was probably set earlier in loading, and that is worth confirming.

The fix is to turn each bare "return 0" into a block that calls cursor_default() and then returns 0. Each block gets a short comment saying why: a callback that ran during the wait replaced the image. I considered restructuring the function around a single exit or a scope guard that restores the cursor. That would be a larger change to a function with many returns, and some of those returns come from decode_rows or exit before any cursor handling. Matching the style the ICC failure branch already uses keeps the change small and easy to read.

One edge case is that the replacement image is probably loaded by a nested call that sets and restores the cursor itself. So calling cursor_default() again here should be harmless, though that is worth checking. The return value stays 0, because the interrupted load is not an error from the caller's point of view. The return of rows_result when it is non-negative is unchanged. I have not checked whether decode_rows restores the cursor on its own failure paths. That needs a separate look and is not part of this task.

The comments carry step numbers ("1.", "2, 3.", "4, 5, 8.", "7.", "9." and so on) that are out of order and skip numbers, which makes them misleading. I'll drop the numbers and keep the descriptions. I'll also remove the "Set-up" and "Alpha" headers, since the code under them already says what it does. No other file needs to change for this.

A test should trigger a callback during each of the two do_wait calls that replaces the image. It should then assert that load_jpg returns 0, that the cursor is back to its default state, and that image_post was not called for the aborted load.